When a library call fails because of a system error, such as a failed write or a broken symbolic link during a file save, the C caller gets only the status code and cannot tell why. The failing call should leave the underlying system error in errno, and 0 when there is none. Callers can then report a precise reason such as ENOENT or EACCES.

Today apiCall turns a StatusError into its status, or kFailure, and returns. Whatever errno holds at that point is left over from whatever ran last, and that is often a destructor of the body. A FileReplacement being unwound, for example, may unlink its temporary file, which can overwrite the real cause or leave a stale value behind. The file-saving code is getting a cause argument on StatusError, so the errno of the failed system call travels with the exception. I set errno from error.cause() inside the catch block because, by then, the body's stack has fully unwound and every destructor has run, so nothing later in the call clobbers it. An injected failure has no system cause, so it sets errno to 0 explicitly rather than leaving junk. I leave the bad_alloc and catch-all paths alone.

Callers that throw StatusError without a cause get 0, which is the intended "no cause" meaning. The doc comment needs to state the contract, and this header needs cerrno. A test should force a save through a dangling symlink and check that the call fails and errno is ENOENT. It should also check that an injected failure leaves errno at 0 even when errno was nonzero before the call.